The field-list frame, the Converts dialog and the Add A Type dialog each have their own copy of the same small UI helpers. Each one fills the kind combo box by hand and sets its visible-item count itself. The two dialogs also rebuild the same teal "SegMent Name / Record Count / SegMent Length" header, and the tests define the same field() helper more than once. Inside the frame, the start, length and memo edit handlers repeat the same guard-select-apply-announce steps. The duplication should be folded away so these dialogs and the frame stay consistent, with behaviour left as it is.

Today TtypeFrame::bindFrame clears m_kind and loops over vm::kindTable(), adding each name with QString::fromLatin1. The constructor sets setMaxVisibleItems(vm::kKindCount). The two dialogs do the same through their own kindText loop over kKindCount. I want one shared helper that fills a combo with the kind names, probably setting the visible count too. Each call site then shrinks to a single call. The frame currently gets singleByteText from its own header. That helper and the kind filling would sit together in a shared field-text header, so the frame includes that header instead.

The three edit handlers in the frame differ only in which vm::frameSet* call they make and whether announce fits the columns. Start and memo pass false. Length passes true. Each handler bails out when m_filling is set or m_segment is null, takes selectedRows(), and announces only when the setter reports a change. I will factor this into a private member template, changeSelection, that takes a callable on (Segment&, rows) plus the fitColumns flag. A template rather than a std::function keeps the lambdas inline and needs no extra include. Since only this file instantiates it, defining it in the .cpp is fine, with the declaration in the header. cKindChange looks different enough that I'll leave it alone. The lambdas capture text by reference. That is safe because they run synchronously inside the handler.

In the dialogs, the header grid becomes a shared widget that shows a segment given an explicit count. The count is needed because Ttransto shows segment.recordCount while TAddAType shows the number of entries. That difference must survive, so I'll leave a comment in TAddAType. Their layouts were also not identical: the add-type dialog put length in a second column with stretch. Whatever the shared widget does there needs a look. The object names LsegName, LrecCount and LsegLength should probably be kept so lookups by name still work.

Tests should pin down the unchanged behaviour. Editing start or length on a selection updates the entries and announces them. Nothing happens while filling or without a segment. The combo lists every kind in table order. The duplicated field() builder moves into a shared test fixture header.